The screen building blocks (video cards, rows, grids, the search page, settings switch rows, pill, icon and action buttons) take their intent queue and intent type from the app layer. This makes the screens code depend upward on the application. The screens and widgets should be able to push user intents without reaching into the app layer. That keeps the dependency direction clean and lets the UI pieces be built and tested on their own.

Right now this header pulls in "app/intent_queue.hpp". The public functions video_card, video_row and video_cards all take a const app::IntentQueue&. The search header, the settings switch_row, and the pill_button, icon_button and action_button helpers likewise take app::IntentQueue and app::UiIntent. So every screen is tied to the app module, even though all it does is hand the queue to Flex::with_click_action and build intents such as OpenCreator, OpenPlaylist and ToggleResultType. Flex already lives under widgets, so the queue and intent types belong beside it. I move them into the widgets layer as widgets::IntentQueue and widgets::UiIntent, with headers widgets/intent_queue.hpp and widgets/ui_intent.hpp. I considered keeping the app headers and adding an alias in widgets. That would leave the include edge from screens to app in place, which is the thing I want gone, so I rename the types outright.

The edit is mechanical but wide. In this header I swap the include and change the queue parameter type in the three signatures; the grid signature does not mention the queue. The same goes for the search, settings and button headers and their sources, where the intent constructions also switch namespace. The app code that owns and drains the queue, and anything else that still names app::IntentQueue or app::UiIntent, probably needs updating too, along with the build rules for the moved headers. Behaviour should not change. A test should still build a video card, click it and check that the open-video intent lands in the queue. Existing screen tests, adjusted for the new names, should pin that down.